Marking a drawing unchanged right after it has been opened or saved is slow. The change tracker writes every page's elements and magnet lines again and hashes them with a cryptographic hash. For large drawings this costs about as much as the save itself. Opening and saving should not pay that twice, and an unchanged drawing must still count as unchanged.

Today the tracker's MarkUnchanged takes the document, calls PageFingerprint for each page, and that writes the page properties and WritePageContent into one buffer, then takes a SHA-1 of it. Right after reading or writing a version 80 file, we already hold the exact bytes of each page's content in the file data. So I want a second MarkUnchanged that takes those stored bytes plus one byte range per page, and a PageFingerprint overload that accepts the content bytes directly. The fingerprint then becomes a digest of the properties joined to a digest of the content, so both overloads give the same result. Since the tracker only compares a page with itself, a fast two-seed qHashBits is enough in place of SHA-1.

There are edge cases. If the count of ranges differs from the page count, I fall back to writing everything again. A range out of bounds does the same for its page. Pages holding pictures are written again too, since pictures compare by identity. Reading may also alter content, for example through font substitution or a file from another writer, so I check the first page against a real rewrite and write every page if they differ. The main window has to keep the stored pages from load and save. Tests should pin range equality between write and read, fingerprint equality, picture pages, altered bytes and a short range list.